The tag view opens its own print and print-preview dialogs, so it decides how printing is presented as well as what is printed. The view should only render the tag list onto a printer it is given, and whatever starts printing should handle the dialogs.

Right now CTagView has two printing slots beyond print(QPrinter*). printWithDialog builds a high-resolution QPrinter, runs a QPrintDialog and prints if the user accepts. printPreview runs a QPrintPreviewDialog whose paintRequested signal is wired to print. Both depend on the view being a widget parent, and both duplicate dialog logic that the code that starts printing probably needs for other documents too. The rendering already lives in print, which hands off to TagListPrinter using the view's document and documentTitle.

I am deleting the two slots, their declarations and the comment above them in the header, and the QPrintDialog and QPrintPreviewDialog includes. QPrinter stays included because print still takes one. I am not moving the dialogs to another helper in this file. Every caller of printWithDialog or printPreview, such as menu actions or signal connections, still needs a look, and each has to open the dialog itself and then call print. A test should check that print renders the document through TagListPrinter and never opens a dialog.